The header printf in the benchmark's main function is laid out differently from the project's usual formatting style: its format string begins on the call line and its continuation lines are aligned to it. It should be reformatted to match the rest of the code, without changing the program's output.

Right now main prints the benchmark header with one std::printf call. The call opens with a two-line format string that uses %d and %.2f, and count and build trail after the second string piece on the same line. This is the only thing out of step with the project's formatting style, probably the result of a formatter that prefers to break right after the opening parenthesis when the arguments do not fit. The fix is to put each argument group on its own indented line: the two adjacent string literals together, then count and build on a line of their own.

The literals must stay byte-for-byte the same, embedded newlines and the %.2f precision included, so the printed text is unchanged, and the arguments must stay in the same order so they still match %d and %.2f. Nothing else in main changes. The following column-header printf and the Row calls already fit the style. No test is needed beyond checking that the header output is identical.